Packaging should only ever take what is in the input folder. Today a scene can name a file through "..", by an absolute name, or through a symbolic link, and the exporter copies whatever is at the other end into the package. A model folder can also hold a link that leads out. Any of these should end the export with an error naming the offending path, and no package should be produced. Separately, an interrupted export should not leave its work folder behind.

Right now `checkRequiredFiles` gathers the marker files and the other required names, checks that each one exists, and returns true. Nothing asks where a path actually leads. So a source written as "../outside.osg", a model file that is a link pointing out of the folder, or a directory link inside one of `job.modelFolders()` all end up packed. The patterns file is not even in that list.

I'll resolve each path with `fs::weakly_canonical`, which follows links and ".." steps but still works when the tail does not exist. Then I'll take `lexically_relative` against the canonical `job.inputDir`. A path counts as inside only if that relative form is non-empty and does not begin with "..". An error from either canonicalisation counts as a refusal. A plain string-prefix check on the names would miss links, so I don't use one. Model folders are checked as wholes first. Then I walk each one with `recursive_directory_iterator`, which by default does not descend into directory links, and refuse any entry that is a link resolving outside. Links that stay inside remain allowed. The first refusal calls `fatal` with "file outside the input directory:" and the path. I'm assuming `fatal` ends the export the same way the existing missing-file errors do; that still needs a look. The patterns file joins the list before this check. I also call `installInterruptCleanup()` first thing in `runQuintar`, so the work folders built beside the package are removed on interrupt.

A test should cover three cases: a source named with "..", a model file replaced by a link to a file outside, and a directory link out inside a model folder. Each should fail with the message naming exactly that path, and no package should be written.